The answer options on the question pages do not stand where the page designs put them. Today the letters, buttons and option texts sit in a plain grid with a fixed gap between rows, so their positions drift from the measured design, and the gaps differ from form to form. Each option row and each letter "A." … "D." should stand at its design place, given in twips from the panel's top left. An option text too long for its row should grow that row and push only the rows below it down. Its letter should stay centred beside the row and never be cut off.

The panel now builds one QGridLayout. The letter label sits in column 0, the button in column 1 and the OptionText in column 2, all top-aligned. There is 4 pixels of horizontal spacing, 10 of vertical spacing, and a stretch row at the bottom. That gives every page the same even rhythm. The designs are not even: the indefinite-choice rows stand at 960, 1920, 2880 and 3720 twips, and single choice starts at 3120. A grid with one spacing value cannot reproduce those tops. So I drop the layout as the panel's organiser and place things myself.

I give the constructor the places: a list of row rectangles and a list of letter rectangles, in twips, with empty lists as the default. When a page supplies fewer places than buttons, I fill the rest with a stacked fallback. Rows go every 480 twips, 375 tall, starting at x 360, or at 0 on true/false pages, which have no letters. Letters are 255 square, 60 twips below each row top. This keeps callers that pass nothing working. Each option becomes its own row widget holding the button and text in a small QHBoxLayout, with the button vertically centred. I switch OptionText to vertical centring so a short text lines up with the letter beside it. The letters stay children of the panel rather than of the row, because their places are separate from the rows'.

One function does the placement work, taking a width and a flag saying whether to actually set geometries. For each row it converts the design rect through Ui::rect and clamps the row width to what the panel offers past the row's left edge. The fallback width is huge, so it always clamps. It then asks the row for its height-for-width, and falls back to sizeHint if the row reports -1. Any height beyond the design height is extra. That row is set taller by the extra, and the running growth moves every later row and letter down by the same amount. A grown row's letter also shifts by half of its own extra, so it stays centred on the row. Some letter places are narrower than "A.", so I widen the letter to at least its size hint. The function returns the lowest bottom it reaches.

The same computation serves heightForWidth, which runs it without placing, and resizeEvent, which runs it with placing. sizeHint reports the current width with that height. I turn on height-for-width in the size policy, so whatever lays the panel out can give it the room the texts need. setOptionTexts changes how tall rows must be, so afterwards it calls updateGeometry and rearranges right away.

On true/false pages the second option's text is the "×" mark followed by a line break, and I keep that break. The row, letter and letter accessors expose the new widgets, so the tests and pages can reach them. The letter accessor uses value(), so it returns null on true/false pages instead of asserting. The pages still need to hand their design places to the panel. That wiring lives in the page code and still needs a look.

A test should build each examination form and compare every row's top and every letter's top against the design twips through Ui's conversion. True/false forms should have no letters. A second test should give one option a long text and check three things: that row grows, every row below it moves down by exactly the growth, and the rows above keep their places.